The markers a user sets during a recorded session can only be seen inside the program. Users who edit or review the session audio in an audio editor want those markers there as a label track, so they can jump to the marked moments. Add a windowless command-line run, `--export-labels SESSION.kvd [OUT.txt]`. It writes the session's markers as label lines: start, end and text, separated by tabs. The run follows the same rules as the other exports.

The command-line parser already handles a family of windowless runs: --export-csv, --export-png, --export-edf and --summary. Each takes SESSION.kvd and, for the exports, an optional OUT. The parser counts how many of these are set and rejects more than one with "give one of …". It also rejects --demo next to any of them with "--demo opens the window". The label export should join that family rather than get its own parsing path. That way it inherits the one-run rule, the --demo and --record conflicts, and the shared exportOut handling for free. It needs a new field in CommandLine, which exporting() has to count, an entry in the option-to-field loop, a help usage line, and a mention in the conflict message. The actual writing probably belongs in a separate runner in the markers code, which main calls before the other exports.

In the parser test I want to pin several things. A bare --export-labels KVD sets only the new field. An explicit l.txt lands in exportOut. --help shows "--export-labels SESSION.kvd [OUT.txt]". Pairing it with --export-csv gives "give one of". Pairing it with --demo gives the --demo error. A second output argument gives "unexpected argument 'b.txt'". The expected-fields string in the test grows by one column. I extend the value list only when the wanted string is longer, so the existing rows with fewer fields keep passing unchanged.